StyledTextLabel lays its text out again every time it is marked for redraw, and a cell restyles its labels several times while being filled. Marking should cost no layout. A restyle, text change or resize after a frame must still show in the next frame.

Today drawing_rect unites bounds() with text_rect(), and text_rect() calls layout(). So asking where the label draws builds a fresh TextBlock whenever the kept one was just dropped. invalidate_layout resets layout_ and then calls set_needs_display. That call probably asks for the drawing rect, so every restyle lays the text out once more. I'll move drawing_rect out of line and bound it without laying anything out. It will use the bounds' width, centred on mid_y, at the larger of the bounds' height and twice the largest font size among font_ and the range styles. One line in any font fits in twice its size, and more than one line only shows within the height.

While here I'll tidy the header comments and move invalidate_layout next to restyle. The test should render, then change the range colour, widen the frame and shrink a range font. After the colour and frame steps the next frame must show the change, including repainting where the narrower label used to end, and after the font step text_rect must shrink.